The window tests, including the activity-log test, still reach into the main window through its relay listener. They ask it whether relaying is on, which port newsreaders connect to, how many connections are open, and what connection settings are in force. The window now runs relaying through a relay service instead of holding the listener itself. The tests should ask the window's service those same questions, so they keep compiling and keep checking the same behaviour.

Today this test includes the relay listener header and goes through Inside(window).listener() three times. In init it checks Listening() right after StartRelayingTo. In both test cases it reads ListeningPort() to open a TPeerSocket. The other window tests do the same for rows, TLS and desktop behaviour. They also read OpenConnectionCount() and ConnectionSettings() through the listener. Now that the window owns a relay service, the listener accessor on the test helper is the wrong entry point. It is probably gone or only reachable through the service.

The smallest fix is to keep each assertion and route the query through Inside(window).service(). That holds as long as the service exposes Listening(), ListeningPort(), OpenConnectionCount() and ConnectionSettings() under the same names. I'd rather do that than add a pass-through listener() to the service. A pass-through would keep the tests tied to an internal object the window no longer owns directly. The include changes from relay/listener.h to service/relay_service.h. In the rows test, relay/socket.h stays because that file still uses it. I still need to check that the Inside helper in window_test_support provides service(). I also need to check that ListeningPort() on the service returns the bound port even when the local port was chosen freely.

The tests need no new behaviour. The activity-log run should still produce one placed row per connection, and the bad-value case should still mark the row without damaging a part. Across the other suites, Stop should still turn Listening() off. A second start with new arguments should still be reflected in the service's port and connection settings.